Double-clicking the mascot can fire a quick action by accident. The first click brings up the quick-action pills, one of them lands under a pointer that never moved, and the second click hits it. A pill that appears under a still pointer should not take clicks until a double-click interval has passed. Ending a Ctrl-drag move also hides the pills and drops hover even when the pointer is still over the mascot. Saving a placement or turning on click-through from the context menu applies settings by hand instead of letting the shared preferences record drive what the mascot shows.

In mouseDown, any click on an interactive point that resolves to a quick action goes straight to onQuickAction. Nothing records whether the user ever saw that pill under the pointer. When the pills are rebuilt, for example because the first click of a double click opens them, a pill can now sit where the pointer already is. The second click then counts as a deliberate choice. The cause is that the controller knows nothing about pill layout changes relative to the pointer.

My fix has two parts. First, I track what the user has seen: wherever the pointer moves (mouseMoved, and updateInteractivity after it converts to a scene point), seePillsAt stores the pill under that point, but only while scene_->quickActionsAreInteractive(). Otherwise it stores nothing. pillAt walks scene_->actionNodes() and tests each frame, whether or not the pill is visible. Second, when the pills are laid out again, quickActionsRebuilt asks which pill is under the current pointer location. If there is one and it differs from the pill seen last, it arms pillGuard_ for doubleClickInterval_() milliseconds, converted to seconds for the DelayedWork. The scheduled callback is empty because only the pending state matters. mouseDown checks pillGuard_->isPending(), logs at debug level and ignores the click. I prefer this to ignoring every click for a fixed time after a rebuild. That would also swallow clicks on pills the user already had under the pointer. Comparing against what was seen keeps those working.

There are some edge cases. During a move the pills travel with the monkey and the pointer moves too, so quickActionsRebuilt returns early when moving_ is set. It also returns when there is no window_. The interval comes from the desktop through a new optional doubleClickInterval dependency asked at each use. I still need to make sure the default is sensible when the host passes nothing, and that whatever triggers a rebuild in the scene actually calls quickActionsRebuilt. That hookup is outside this file and needs a look.

endMove currently clears isHovering_ and stops hoverPoll_, which hides pills the user is still pointing at. I want it to ask updateInteractivity with the current pointer location instead. If the pointer is still over the mascot, the pills stay. If not, they go away the same way they do after any hover. refreshCursorRects then runs after that, so the cursor rects match the settled state.

Preferences move to the store's announcement. finishMove switches to preferencesStore_->modify when it inserts the placement for the display where the move started. The column is already in place, so the announcement finds nothing to move. The click-through menu item also just modifies the record and no longer calls applyPresenceMode. The header gains a preferencesChanged handler for this. Elsewhere the tray's toggleMascotClicks loses its applyPresenceMode and onStateChanged calls for the same reason. The menu hint text moves to a shared mascotMenuHint in ui/kit/desktop_texts.h so the tray menu and the context menu agree. The column_geometry include moves from ui/window to ui/mascot_window to follow the directory rename.

Tests should cover three things. A pill rebuilt under a still pointer refuses a click within the interval and accepts one after it. A pill that was already under the pointer before the rebuild accepts a click at once. A rebuild during a move arms nothing. Ending a move with the pointer still over the mascot should keep the pills, and ending it away from the mascot should let them go. Modifying the record should be enough to apply click-through with no manual apply call.